The open and save dialogs do not behave as they should under Qt. Their filter lists do not come out in the form Qt expects, so patterns are not applied correctly. The "All Files" entry uses "*.*", which hides files whose names have no dot. Saving a name without an extension should append the dialog's default extension. A dot in a folder name must not count as an extension, with either slash or backslash separators.

The form's dialogs, such as OpenDialog1, keep their settings in the form their Filter property was written in. Qt's file dialog only reads the patterns inside the parentheses of each "Name (patterns)" entry, with entries joined by ";;". So the filter probably has to be converted before it reaches Qt. In that conversion, "*.*" must become "*", because Qt takes it literally and drops dotless files. The default-extension check probably looks for a dot anywhere in the path. That is why "/a.b/notes" is treated as already having an extension.

I want two small pure helpers: one that turns a dialog's filter into Qt's string, and one that appends a default extension only when the last path component has none, treating both '/' and '\\' as separators. Keeping them pure lets me test them without opening a dialog. The test should pin the exact converted string for OpenDialog1, including the "All Files (*)" entry. It should also check three cases: a dotted directory with a bare file name, a name that already has an extension and is left alone, and a backslash path with a dotted folder.